The SCSI drive code builds and runs the drive-selection dialog itself, so the device layer depends on the user interface. The device code should work without any UI, and drive selection and the start-up check should keep behaving as they do now.

Today the SCSI file includes ui/device_dialog.h. Its SelectDrive builds a DeviceDialog and hands it to ctx.ui->RunDeviceDialog. StartupDriveSelection calls SelectDrive and MessageDialog. The only reason these need the full Context is the dialog. So I move both functions into the dialog's own file, which already works with Context. The device functions (ScanBus, TakeMediumCapacity, AskSameDrive, ReadCapacityChecked, FormatCapacity) then take Engine. I could have the device side take a selection callback instead, but that adds plumbing for a single caller. Moving the functions keeps the layering simple.

The /A pair check is in an anonymous namespace. It has to become a public declaration so the UI side can call it. The UI side passes its Context where an Engine is expected, so I need to check that Context really converts to Engine. The behaviour must stay the same. A pair with one half missing is refused without sending any command. A pair is accepted only when it is a direct-access device whose product identification starts with upper-case "SQ" and its capacity is read. A rejected pair shows kMsgDriveNotReady and resets both ids to kNoDevice. Tests should pin all of this down, and also check that a 1024-byte medium installs the k1024 sector entry.